Every call through a dispatch object costs more than it should. Each invocation scans the class's member table linearly to find the handler for the member's identifier and kind. Each object construction also copies its ProgID into an owned string and takes a shared reference to the interface description. Script hosts call these objects in tight loops and create many short-lived instances, so this per-call and per-object overhead shows up directly. Dispatch, type info and name lookup should stay exactly as they behave today, including E_NOTIMPL for members without a handler, while the common paths get cheaper.

Today Dispatch walks the span of MemberRow entries on every call, comparing id and kind until it finds a match, and returns E_NOTIMPL if none matches. DispatchObject keeps a std::string copy of progId_ and a shared_ptr to the InterfaceInfo returned by LibraryInterface(iid). That means each construction allocates a string and touches a reference count. Each call is O(rows), which is small but is paid every time.

For member lookup I want a per-class table built once and keyed directly by dispatch identifier and member kind. A function-local static inside the Dispatch template is natural: there is one instance per T, and it is initialised on first call with thread-safe static init. Identifiers 0 to 63 go into a direct array of four kinds each; anything outside that range falls back to scanning. MemberKind has four values, from Method at 0 through PropPutRef at 3, which the companion type-library code asserts. I keep first-match semantics by filling a slot only when it is empty, so duplicate rows behave as the old scan did. I considered a hash map, but identifiers are small and dense, so a flat array is simpler and faster.

The edge case is a class calling Dispatch with more than one table. The static would capture only the first span. So I check that the incoming span has the same data pointer and size as the indexed one, and otherwise scan as before. That keeps correctness without requiring every class to use a single table.

For the object itself, progId_ becomes a std::string_view. That imposes a lifetime requirement, so the constructor comment must state that the string outlives the object and is normally a literal. Fail then builds a std::string when it sets error info. Instead of a shared_ptr to InterfaceInfo, the object holds a raw pointer to an InterfaceIndex from a process-lifetime table that LibraryInterfaceIndex builds. The header needs to include LibraryTypeLib.h for that type. GetTypeInfo must still hand out a shared_ptr, and an aliasing shared_ptr over LibraryTypeLib() keeps the library alive while pointing at the interface. GetIDsOfNames switches to index_->info(). When the type library lacks the interface, index_ is null and the existing TYPE_E_ELEMENTNOTFOUND and DISP_E_UNKNOWNNAME results must still come back. The implementation's Invoke path probably also wants to use the index and avoid needless argument conversion, which I'll do there.

Tests should pin down several things. A row with an identifier inside the direct range and one at or above 64 (or negative) must both dispatch. A missing member must still return E_NOTIMPL. When two rows share an id and kind, the first must win. A class dispatching through two different tables must get the right handler from each. GetTypeInfo must return the same interface both with and without the interface in the library. Rich error info must still carry the ProgID as its source.